The MQTT bridge takes its serial port only from the configuration file, so running it against a different controller means editing the file. It should be possible to name the port on the command line instead, with the controller's id following that port unless the file sets one. There should also be a way to check a configuration and print what it bridges, broker URL included, without starting the bridge.

Right now LoadConfig and ParseConfig take only a path, or a text and a path. ReadTopLevel throws "no serial_port given" at line 1 when the file leaves serial_port out, and the id falls back to DefaultId of that serial port. To let a command-line port win, I pass an optional serialPort string down through LoadConfig and ParseConfig to ReadTopLevel, defaulting to empty so existing callers keep compiling. ReadTopLevel then overwrites config.serialPort before the emptiness check. Because the override happens before that check, the file may omit serial_port entirely, and an id derived from the port follows it. The error message should mention --port. The main program needs its option plumbing rebuilt around an arguments struct.

For the check-config summary I want the broker printed back as a URL. So I add BrokerUrl, which always writes the port and puts an IPv6 host in brackets; I detect IPv6 by a ':' in the host. Tests should pin down three things. BrokerUrl must round-trip through ParseBrokerUrl for every good address. An override must replace a file's serial_port and change Base() when no id is given, while a file's id must be kept. With no port anywhere, the new error text must appear.